The test that replays every script in the examples folder only checks that each script runs and shows no message box. It never looks at the screenshots the scripts take, so a rendering regression in an example goes unnoticed. Each example's screenshots should be compared, pixel for pixel, with reference images kept in the source tree under tests/golden/examples, one folder per script. A missing or extra screenshot should fail, and so should any differing pixel. Since more than one example now exists, the test should also require at least two scripts to have played.

Right now the examples test walks SKETCH3D_SOURCE_DIR/examples, reads each .txt script, and runs it through run_script into a scratch folder. It expects a zero return and no "message box" in the log, then counts the script as played and deletes the folder's parent. The screenshots written to that folder are thrown away unchecked. The final check only asks for at least one played script, so the loss of an example would go unnoticed as long as one remains.

I'll keep the replay as it is and check the images just before the cleanup. For each script I look in tests/golden/examples/<stem> under the source directory. First I compare file sets. I collect the .png names in the output folder and every file name in the golden folder, if it exists, then sort both and compare with EXPECT_EQ. That catches a screenshot that was never produced and one that has no reference, and it works when the golden folder does not exist at all. Then, for each produced shot that has a golden twin, I load both with stbi_load, forcing 4 channels, assert neither is null and that the sizes agree, and count the pixels whose four bytes differ, using memcmp. An exact match is what I want. A tolerance would hide real drift, and the headless renderer should be deterministic. If it turns out not to be, that is worth learning from this test. Reporting a count of differing pixels, labelled with stem/name, says more than a bare bool.

Edge cases. I skip names missing from the golden folder in the pixel loop, since the set comparison has already flagged them and loading them would fail. The ASSERTs on null images or a size mismatch abort the whole test, which leaks the two stb buffers and leaves the temporary folder on disk. That is acceptable in a failing test. Sorting needs <algorithm> and memcmp needs <cstring>. stbi_load has to be visible in this file, so I need to check that the stb_image header is already included and its implementation linked into the test target. The golden images and a `golden` build target that rewrites them on purpose have to exist elsewhere. I'll note that target in the comment so people regenerate the images knowingly and never edit them by hand.

Finally I raise the played count to at least 2. There are now probably two or more examples, and this guards against one silently disappearing. I'll rename the test so it states that it checks the golden screenshots as well as clean playback.